Every time the MPEG-4 encoder is given a frame, the converted YUV picture is copied in full before encoding. The picture memory is a plain byte vector the codec library knows nothing about, so it has to duplicate the frame to be sure of keeping it. That is a wasted full-frame copy per call on a path that runs for every video frame. I want the encoder to share the picture with the codec instead of copying it. Output must stay correct even if the codec still holds an earlier frame when the next one arrives.

Right now State keeps a std::vector of kPictureBytes and the constructor points picture->data[0..2] at the Y, U and V regions inside it, with buf[0] left empty. A frame without a buffer reference is not reference-counted, so when it is sent to the encoder the library has to take its own copy of the pixels. That copy is the cost I want gone. The fix is to back the picture with an AVBufferRef from av_buffer_alloc(kPictureBytes) and keep the same plane layout: Y at the base, U at kWidth*kHeight, V at kWidth*kHeight*5/4. The encoder can then just take a reference.

Sharing brings a catch. If the encoder still holds a reference when encode() is called again, for example because it keeps frames queued for reordering, then letting sws_scale write into the same memory would corrupt a frame the codec has not finished with. So before converting, encode() checks av_buffer_is_writable on buf[0]. If the buffer is still shared, it drops our reference and allocates a fresh buffer, and the codec keeps the old one alive through its own reference. I put the allocate-and-point-the-planes step in one helper on State so that the constructor and encode() use the same code. I considered making the frame writable with av_frame_make_writable, but that copies the old contents into the new buffer, and sws_scale overwrites them anyway. A bare reallocation avoids that copy.

For failures: if the first allocation fails in the constructor, I free the codec context so isOpen() reports false rather than leaving a frame with no planes. If a later reallocation fails, encode() returns an empty QByteArray. The strides stay as before. I still need to check that the State teardown frees the frame with av_frame_free, so that buf[0] is released. A test should encode several distinct frames in a row and check that each decodes to its own content, which would catch any reuse of a buffer the codec still holds.